The "LabelMon" link to the bus service monitor is greyed out everywhere: in the home window, in the panel window beside "ANALISI CONNESSIONI", and in the module editor. The same goes for the UTILITY monitor icon. Users cannot reach the service window from any of them, even though it now has its monitor, traffic, lamp, command and LAN panels. These entry points should be enabled and open it.

Today the home window test asserts that "LabelMon" is disabled, with the note "the bus monitor is not there yet". Form9::creaPannelli disables it explicitly. The editor and panel tests pin it as visible but disabled. In Form3, ImageA4 sits in the disabled list and has no click handler. The reason was that the SERVICE window was a shell: its replica checkbox, byte graph and LAN controls were switched off. Now SERVICE builds the lamp, command and LAN sections and wires Timer1 and Timer2, so the reason for hiding the entry is gone.

I drop the explicit setEnabled(false) in Form9. I take ImageA4 off the disabled list and connect it to an ImageA4_Click. I flip the home window assertion to EXPECT_TRUE, with the message that it opens the service window. The panel and editor assertions flip the same way.

The home window label probably goes through a shared disabling path too, and that still needs a look. Tests should pin the enabled state everywhere. A further test could check that clicking actually shows SERVICE.